The exchange-file code reaches into global solver state. It loads the problem into it, sets the input-valid flag and shows warnings itself, and it writes the answer straight from the global incumbent. The file layer should only read and write the two files from values it is handed, and report failures to its caller. That way solving and testing no longer depend on one shared global run.

Today LoadProblem sets g_state.inputValid, calls ReadProblemFile into g_state.problem, and on failure zeroes the problem, records g_stats.warning and shows the warning. On success it calls PrepareEnumeration. SaveSolution writes the output from the global incumbent. Because of this the exchange header has to include the search-node header and the source file has to include the solver state. The enumeration is also moving to an explicit EnumerationState passed through Branch, EvaluateNode and StartEnumeration, so a global the file layer writes into no longer fits. I want the exchange layer to know only Problem and the file layer. LoadProblem goes away: ReadProblemFile already returns a Failure, and the run code can decide on validity, zeroing and warnings. I replace SaveSolution with WriteSolutionFile(value, vector, n), which returns Failure::OutputNotWritable after removing a partly written file instead of showing the warning itself.

For edge cases, with n = 0 only the value is written and no vector follows, and for n ≥ 1 the entries are separated by commas. The run code now has to show the warning and set its report. A test should check the exact file bytes for n = 0 and n > 0. It should also check that an open, write or close failure leaves no ZOIntOut.dat and returns OutputNotWritable. The callers of SaveSolution and LoadProblem still need a look.